Level scripts call AddPlacementZone, SetQMFPlacementBitmap, AssignQMFToColor, PlaceQMFs, SetTreePlacementBitmap, AssignTreeToColor and PlaceTrees on the level object, but these calls do nothing. Their arguments are read and then dropped. As a result, levels load with no scattered props, no trees and no placement zones. Anything that depends on them, such as accuracy scoring and damage from props and broken trees, has nothing to work with. These script calls should actually configure the level, so that props and trees appear where the placement images say and the zones exist for scoring.

Right now the level class binding treats this whole group of script calls as stubs. AddPlacementZone runs ReadFloats<3> on size and position and discards the results. AssignTreeToColor runs ReadInts<3> on the colour and nothing else. AssignQMFToColor reads the colour and the rotation and stops there. The two bitmap setters and PlaceTrees and PlaceQMFs have empty bodies. The only useful effect today is that a badly shaped list probably still raises from the Read helpers, so scripts get their arguments checked but nothing is stored.

The level now has real entry points for all of this. SetQMFPlacementBitmap and SetTreePlacementBitmap take a file name. AssignQMFToColor takes the model, r/g/b, yaw/pitch/roll and the break, damage, height-offset, zone and loose-damage values. AssignTreeToColor takes the texture, r/g/b, sizes, breakable flag and damage. PlaceQMFs and PlaceTrees take nothing. AddPlacementZone takes an id and two qwVector3. So the missing piece is the wiring: each lambda keeps its existing argument parsing, captures the parsed arrays, unpacks them into scalars or brace-built vectors in the order the level expects, and forwards the call. The colour goes out as components 0, 1, 2 for r, g, b, and the rotation as 0, 1, 2 for yaw, pitch, roll. The Text arguments should convert to the std::string the level takes, but that conversion still needs a look.

I could validate in the binding, for example rejecting non-finite numbers or negative sizes before forwarding, or pass the Python objects further down. I'd rather keep the binding thin. The level's comments already spell out the rules: non-finite values add nothing, negative or non-finite tree sizes add nothing, duplicate tree kinds are skipped while duplicate prop kinds are appended, and a failed image load keeps the previous image. Putting those rules in one place avoids two copies drifting apart. The bool results from the setters and assign calls are not returned to scripts here, so the script-facing behaviour stays "returns nothing", as before.

A few edge cases come along with this. PlaceQMFs and PlaceTrees need both their image and a built terrain, and the level treats them as loading steps. A script that calls them too early should therefore be handled by the level, not by a crash in the binding. A negative zone id produces no zone on the handler's side. The other stubs nearby, including AddSkybox, the lens flare calls, AddOctagon, SetOctagonTexture, CreateNewBuilding and AddBuildingPiece, remain empty. I'm deliberately not touching them.

Nothing else in this file has to change. The level header, the model handler and the placement code carry the behaviour. I only need to make sure the lambdas take qwLevel& self instead of an unnamed reference.

A test should drive these calls from a script and check the results through the level's accessors. After AssignQMFToColor and AssignTreeToColor, GetPropKinds and GetTreeKinds should grow by the expected counts, and a repeated identical tree assignment should not add a second kind. After a bitmap setter with a valid 24-bit image, GetPropPlacementImage or GetTreePlacementImage should be non-null. A failing file should leave the earlier image in place. The test should also pin the argument order: a zone's size and position components, and the colour and rotation components, must land in the right fields. A wrong-length colour list should still be rejected.